The song generator's instrument builder only knows the current roles and one kind of drum kit: a sampled kick, snare and hat. That is not enough for the two new styles, four-channel chiptune and a 6/8 lullaby. Chiptune needs a voice that talks in breaks with a warbling pitch, and both styles need hardware-style noise for the snare and hat in a few bytes. The lullaby needs a kit with no snare and a soft kick that rings as long as the remaining byte budget allows. Existing styles must sound exactly as they do now.

Today chipEnvelope maps each Role to an envelope, and instrumentFor builds an instrument from its timbre and then pans it. addDrums always adds three sampled drums. The kick comes from kickWave at the style's volume. The snare comes from snareWave and is panned to 116. The hat comes from hatWave and is panned to 156. Only the crash is elastic: it is added through addElastic with a lambda that rebuilds the wave at any frame count, so it can fill the bytes that are left. The descriptions now add Role::Talker and three DrumSounds fields: chipNoise, hasSnare and kickFrames. This file has to honour all of them.

For the talker, chipEnvelope gets a case: adsr(0.0, 0.0, 64), a flat held tone. In instrumentFor, after the timbre switch, a Talker gets a square auto-vibrato: vibratoType 1, depth 10, rate 32. That flips it between two pitches. Talker-only code could have gone into the timbre builders, but doing it after the switch keeps it independent of which timbre the talker uses.

For the kick I copy the crash pattern instead of inventing a new one. When kickFrames is above 0, a make lambda seeds its own Rng from seed + 2, sets spec.decay to frames / t.drumRate, and resizes the wave to exactly the requested frames so it is never short. It returns the drum's first sample, and that goes to addElastic with kickFrames as the minimum. The separate seed matters. The crash already uses seed + 1, and drawing from the shared r would make each rebuild differ and would shift the snare and hat that come after it. When kickFrames is 0 the old path runs unchanged. When chipNoise is set, the snare and hat come from noiseDrum in a new noise_drums file. The snare uses a 256-frame loop, the snare's noiseDecay and pan 120, and is built only if hasSnare. The hat uses a 64-frame loop, hatDecay and pan 168. Without chipNoise, the snare and hat calls match today's in form, only reformatted.

One edge case: when hasSnare is false, k.snare keeps its default value. The groove code probably has to send snare hits to the hat, as the DrumSounds comment says, and that needs a check. Another: frames / t.drumRate depends on the type of drumRate; if it is an integer, the division truncates. Tests should show that the existing styles give byte-identical songs. They should also show that the elastic kick's sample length equals the requested frames, that a no-snare kit adds no snare instrument, and that the talker instrument carries the vibrato settings.